In a table, pressing Tab just types a tab character into the current cell. As in other word processors, Tab should move to the next cell and Shift+Tab to the previous one. Tab in the last cell should add a new row, which one undo removes. This makes filling in tables quick from the keyboard.

Today VelkoTextView::keyPressEvent only intercepts Ctrl+Tab and F6, which move focus to the window's other controls. Every other Tab falls through to QTextEdit::keyPressEvent, so inside a table it inserts a tab into the cell. I'll add a check after the focus branch: for Key_Tab or Key_Backtab in an editable view, ask textinsert for the next cell. Backwards is Backtab or Tab with Shift. If the cursor is in a table, set the moved cursor and accept the event; otherwise fall through as before. I'm keeping the cell-walking logic in textinsert next to changeTable rather than in the widget, so it can be tested on a bare QTextDocument.

The walk goes in reading order and skips the covered parts of merged cells. Going back from the first cell stays there. Going forward past the last cell appends a row, and the row limit kMaxTableRows needs respecting. A test should walk a 2×3 table with a merged cell and check the order. It should also check that the added row goes away with a single undo and that a cursor outside any table returns false.